The game-record checker replays each record's moves under whatever rules the history defaults to, not under the FIDE Laws the runner plays by. So a game that goes past king and knight against king and knight can be wrongly flagged as having illegal moves. Records should be judged by FIDE rules.

RunnerRecordProblem first checks the required tags, the result token and PlyCount. It then builds a Position and a GameHistory, sets up either the FEN tag's position or InitialFen, and replays every SAN move to confirm each one is legal. The GameHistory is left with its default profile. If that default ends the game on a material case like a king and a knight each, any move played after that point looks illegal. The runner plays by FIDE, where that material is not a finish, so the checker should replay with the same rules the games were played under. The fix is to set history.profile to RulesProfile::Fide before SetupPosition runs.

I set it on the history here rather than changing the default, because other callers probably rely on the current default, and that needs a look. I also update the doc comment to say which rules apply. A test should replay a record that continues legally past a king and knight each and expect "". It should also confirm that a genuinely illegal move is still reported, both from a FEN start and from the initial position.